Running the predicate scan of the current visualization from the command line with `--table` leaves its predicate instances unsaved. Only terminal hits reach an annotation table, so a batch "Scan Current Visualization (P)" run loses the instances it found. `--table` should write whatever the scan found, with terminal hits and predicate instances each going to their own annotation folder, and its help text should say so.

Today the batch callback runs the command and then, if it ran and `--table` is set, calls `ADDTISR2DB` with the stored-separator form of the name and `st.TISR`. A status of 1 follows if that fails. Predicate instances from a predicate scan sit in `st.PISR` and are never written. The help text also calls the option a terminal-annotation table only. I add an `ADDPISR2DB(st, name, st.PISR)` call next to the existing one, under the same conditions and with the same name, so each kind lands in its own folder. Either write failing sets status to 1. I compute `toStoredSeparators` once. I use `||`, so the predicate write is skipped when the terminal write fails. I think that is acceptable since the run already reports failure. I still need to check how `ADDPISR2DB` handles an empty `PISR` after a terminal-only scan, so a plain scan does not fail or leave stray files.

A CLI test should induce predicates, then check that the predicate scan fails without `--visualization` with "Open a visualization first.". It should then check that it succeeds with `--visualization` and `--table`, reporting "Instances Found: ". Ideally it also checks that the predicate table file exists.